The inner-iteration progress record ("Jacobi Internal Iteration n. … Max. Error = …") is built in the report layer. To find the method's word, that layer looks up the method by its number in the solvers' method table. So reporting depends on the solvers and on how methods are numbered, which runs the wrong way.

I want the reporting side, and the inner-solve report interface, to work from the method's word alone. The record text and its byte count must stay the same for every method. A missing or empty word should still produce no record, as an unknown number does today.

Today `inner_head` takes the method number, calls `find_method`, and copies that method's `progress_word` into the head. That head is one blank, the word, then the layout's leading text. `inner_head` returns 0 when the number selects no method or the head would not fit. `inner_progress_bytes`, `Sink::take_form`, `Sink::inner_sweep` and `inner_end` all carry the number. `Sink` caches the built form under `form_method_`, where 0 means none yet, and rebuilds it when the number changes. The only reason this file includes the solvers' method header is to turn a number into a word. Apart from that and the cache key, the number is never used for anything else here.

The fix is to pass the word itself, as a string_view, through `InnerReport::inner_sweep` and `inner_end`, through `inner_iterate`, and into the sink. The method lookup moves to whoever knows the method. `inner_head` then treats an empty word the way it treated an unknown number: it returns 0. It still returns 0 when the head would not fit in `size`. I considered passing both the number and the word, but that makes the interface carry two names for one thing, and the report layer would still know about numbering. `progress_record_bytes` in the diagnostics code does the lookup itself and returns 0 when `find_method` finds nothing. That keeps its old answer for bad numbers.

The cache needs a new key. I compare the incoming word by content against the word already stored in `head_`, starting at `head_ + 1`, with a stored length that is 0 when there is no valid head. Comparing by content, not by the data pointer, means equal words reuse the form even if they come from different storage. It also means the cache never matches a word that was not actually built into `head_`. One edge case: when the word is empty or too long, the stored length stays 0. `take_form` then runs again on every sweep and yields an invalid form each time, so nothing is written. That costs a little time but is correct. The old code, by contrast, cached even an invalid number. The check of `form_.valid` against `OutputChannel::kCapacity` is unchanged.

Other code has to follow. That includes the `Sink` header and the `InnerReport` declaration, the `inner_progress_bytes` declaration and its comment, and the diagnostics caller. Every solver that calls `inner_iterate` also needs to pass its method's word, probably from its method entry, and that needs a look. Any other `InnerReport` implementation, such as test doubles, must take the new signature. `inner_end` ignores the word in `Sink`, but the parameter stays for symmetry.

Tests should pin down several things. The record bytes for each of Jacobi, GS, SOR and LOR should be identical to before. `inner_progress_bytes` should be 0 for an empty word and equal the head plus middle, item widths and 2 for a real word. `progress_record_bytes` should still return 0 for an unknown method number. A sink that reports one word and then another should rebuild the head and write the second word. An empty word should write nothing to either channel.